The preview tests cover the case where a cleaner of the temporary folder deletes the preview's folder while the window is open only in a shorter, separate test. That test picks a kit-file sound, presses play and checks that it plays, then presses stop without checking the stopped state or the buttons afterwards. Its setup copies the main play-and-stop test almost line for line. The recovered-folder case should be held to the same full check as the ordinary case: format shown, plays, stops through the row's buttons, no messages. There should be one place to maintain it.

Today `playAndStopThroughTheButtons` builds a window, loads one kit-file sound ("Kick") into `rvkdFile` and `waveLoadKitAttrList`, clicks `defaultRbtn` and picks row 0. It then walks through the format, play and stop checks and ends on `StoppedState`, a disabled `stopBtn2` and an empty message list. `previewFolderRemovedIsMadeAgain` repeats the same setup and removes `TempDirName2` with `removeRecursively`. After picking, it clicks `playBtn2` and checks that there are no messages, that the state is `PlayingState`, that the preview file's contents equal `kit.kick` and that the file sits under `TempPlayDirName2`. It then clicks stop and asserts nothing more. So the removed-folder path is never checked for a clean stop, and the two tests can drift apart.

I plan to make the main test data-driven with a boolean `folderRemoved` column and two rows, "its folder there" and "its folder removed". Folder removal happens only in the second row, right after `ScriptedDialogs` is set up and before the row is picked. That matches where the old test removed it, so any dialog raised while the folder is made again is still caught by the first messages check after picking. A data-driven test fits better than a shared helper called from two slots, because the whole body is identical apart from that one step. QtTest reports each row on its own, so a failure still names the case.

The separate slot then goes away. One thing needs a look before that. The old test asserted the preview file's contents and its location under `TempPlayDirName2`. I still have to confirm that the main test's play section checks the same things. If it doesn't, I should add those assertions there, so that making the folder again and writing the right bytes into it stays pinned down.

After the change, both rows should show that picking raises no messages and that play reaches `PlayingState`. Stop should return to `StoppedState` with `stopBtn2` disabled and still no messages. In the removed row, this shows the folder is recreated without any user-visible complaint.